Creating a new file is done by path today. Only the final name is refused when it is a link; any folder on the way to it is found by path at the moment of writing. If a folder in the target is swapped for a link between the check and the write, the program can end up creating or removing a file somewhere else. The program already holds the target folder open, and both creating a new file and cleaning one up after an interrupted run should work inside that held folder. Callers that only have a path should keep working.

Right now `writeNewFile` takes a full path. On POSIX it calls `open` with O_CREAT, O_EXCL and O_NOFOLLOW. On Windows it calls `CreateFileW` with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT. Both refuse a link only when it is the last component. The cleanup after a failed write also works by path, through `unlink` or `DeleteFileW`. `removeInterruptedNewFile` already works relative to a folder on POSIX, but it opens that folder itself from `parentOf(path)` on every call. So every part of the path is looked up again at the time of use.

I plan to take a `DirectoryHandle` plus a bare name. On POSIX that becomes `openat`/`unlinkat`. On Windows it becomes the `openChild` helper with FILE_CREATE, and cleanup deletes through the handle, so no second lookup is needed. I could instead make the path variant check each parent, but that is still racy, and the handle is what callers inside the target already have. I keep a path overload that opens the parent with `DirectoryHandle::openToPass` and then forwards. On Windows an empty parent becomes ".". On POSIX the name is what follows the last '/'. `removeInterruptedNewFile` moves to handle plus name only. Its Windows body probably still goes through `pathOfChild`, which I need to look at again.

The fault seam still takes a path, so I build one with `folder.pathOfChild(name)` to keep existing tests working. Callers of `removeInterruptedNewFile` need updating. Tests should check three things. Writing into a held folder lands there even after the folder's path is replaced by a link. An existing entry or link still gives error 58. An interrupted file with the right prefix is removed through the handle.